The smoothing-spline fit has two routines that walk the knots the same way: they compute the slopes sigma of u and v as D² times the slope jumps. One runs during the iteration, and a separate one runs once after the loop to leave v in place for the cubics. The two copies can drift apart, so a fix to one may be missed in the other. I want a single slope sweep shared by the iteration and the final pass, with the fitted spline and the exit codes exactly as they are today.

Right now Slope_sweep runs each iteration. For i from 1 to Nm it takes sigma from the u differences over Delta(X, i) and v as (sigma − sigma_prev)·D[i]². It adds v times the jump to e. For i ≥ 2 it stores the slope jump of v, (v − v_prev)/Delta(X, i−1), in w.v(i). It closes with v_N = −sigma·D[N]², which it folds into e and whose jump it writes to w.v(N). After the loop, Slopes repeats the same sigma and v arithmetic but writes v itself into w.v(i) and w.v(N), because Ssphelp needs v and not its jumps. So the core recurrence is written twice, and only the store differs.

I plan to fold Slopes into Slope_sweep. A compile-time boolean template parameter, Keep_v, picks which value goes into the v column. A runtime flag would also work, but this sweep sits in the inner loop, and `if constexpr` keeps the iterating version exactly as tight as it is now. The final call discards e, which costs a few extra multiply-adds once per fit, and that is negligible. A separate helper that takes a lambda for the store is another option, but it is more machinery than one branch needs.

The edge cases are the ends of the range. In the fitting mode w.v(1) is not written, because the i ≥ 2 guard stays on that branch only. In the keep mode every i from 1 to Nm is written, as Slopes does now. Both modes write w.v(N), as v_N or as its jump. I need the guard to stay tied to the else branch. If it wrapped both branches, keep mode would skip w.v(1), and the cubics would read a stale jump there. The order of the sigma, v, e and sigma_prev updates does not change, so the iterating results should match bit for bit.

The iteration call becomes Slope_sweep<false>. The post-loop Slopes call becomes Slope_sweep<true>, placed before Ssphelp, and Slopes is deleted. The header comment should describe both modes. For a test, I would run the fit on a few data sets, including the smallest allowed N and one that exits through an early code. Then I would compare p, Code and the per-knot coefficients against the current output. I would also check directly that w.v(1) through w.v(N) after the final sweep equal the D²-scaled jumps.